Files are currently typed by their content first, so a flat package renamed to "readme.txt" on a disk image gets run through the installer, and a plain folder with an application Info.plist counts as an app. A file's name should decide its type, as the system does; content should only be able to refuse it.

Today `typeOfFile` checks content signatures before the extension. Data starting with "xar!", or a zip whose first member is "PackageInfo", becomes an installer package whatever its name. A "koly" trailer makes a disk image. A folder is an application if it holds Contents/Info.plist and either ends in ".app" or declares "APPL". The same path also lets an EPUB whose first member is not "mimetype" fall through to a plain zip.

I am reversing the order. The extension gives the type. A signature check then either agrees with it or turns the file into "public.data". Folders need both the ".app" name and the Info.plist, so the plist reader is no longer used.

Tests should pin down these cases:
- An EPUB without a leading "mimetype" still opens.
- A ".pdf" holding zip bytes is refused.
- An extensionless xar file is refused.
- An image installs only "Real.app", not the disguised folder or the hidden package.

The PDF header should be accepted anywhere in the first kilobyte. An empty zip still needs to count as a zip. The header comment needs rewriting to match.